Each field in the species record carries its own hard-coded list size, for example 18 for types or 465 for items. Each screen looks up the matching text on its own, and entry names are trimmed separately. The field layout should name which vocabulary list a field shows. That list should give its size and entry text, so that the count and the words cannot drift apart.

Today the layout table in the species code records, for each combo-backed field, a Shown kind and a bare count: 18 for types, 465 for items, 256 for gender and hatch, 124 for abilities, and so on. The vocabulary header exposes the gender-ratio formatter and the count constant, but no list enumeration or text lookup. Anything that needs the text for a stored value has to know on its own which array to index, and the numbers in the layout are copies of the array sizes. That is the cause of the drift risk. I want the layout to say "this field shows the Types list" rather than "18".

So the vocabulary gets an enumeration of its lists, with None for plain text-box fields. It also gets a size function, which returns 0 for None, and a text lookup. The lookup returns nothing for a value that is negative or not below the size, rather than indexing out of range. Gender ratios route through genderRatio with a caller-chosen separator that defaults to "."; hatch steps route through hatchSteps. I also add entryName, which strips trailing spaces from species names. Positions past the species list fall to Platinum's extra forms, which means pulling in EntryRules.h. Each layout row now names its List in place of the Shown and count columns.

The test should pin every field's offset, width, caption, control, list size and first entry against values written out by hand. It should also check that out-of-range values give nothing.